The test helpers (the loopback and streaming HTTP servers, the reply and request types, the memory watch) sit under a `testsupport` namespace. Other helpers, such as the scaled time-outs, already live under `test_support`. The tests therefore spell the same kind of thing two ways, and readers have to remember which helper lives where. All of them should be reachable under `test_support`, and the picture run-window tests should compile and behave exactly as before once they use that name.

Right now the picture run-window tests reach for `testsupport::LoopbackHttpServer`, `testsupport::ReceivedRequest` and `testsupport::ServerReply` in the garbage-address test. The hostile-address test uses `testsupport::StreamingHttpServer`, `testsupport::MemoryWatch` and `testsupport::ResidentBytes`. The other test files already write `test_support::ScaledMs`, so there are two namespaces for what is really one body of shared test code. I am folding the HTTP and memory helpers into `test_support`, which means every call site that still says `testsupport` would stop compiling. This file is one of those call sites.

I could leave a namespace alias so the old spelling keeps working. That would only hide the split rather than end it, and new tests would keep copying whichever form they saw first. So I rename each use outright. The change here is purely one of spelling. The handler that returns the JSON `{"data":[{"url": garbage}]}` with a JSON content type stays as it is, and so do the 1500 MiB streaming server and the memory bound of resident bytes plus 1 GiB.

The other test files need the same rename, and some of them also rework how they compute expected request counts for the hostile cases. That part does not touch this file. I should still search the whole project for any leftover `testsupport` so nothing is missed. No test of its own is needed: the check is that the build succeeds and these tests still pass unchanged, which shows the helpers behave the same under their new namespace.